The "确定/取消" confirmation box is written out in more than one place: the debug tool's mode confirmation builds its own QMessageBox, and the main dialog takes one from a separate helper. The shared tip-box module only offers a "是/否" question that nothing appears to need. There should be one shared OK/Cancel "提示" question, so every such prompt looks and behaves the same.

Today TipBox::Ask shows a "提示" question box with Yes/No buttons relabelled "是"/"否" and returns true on Yes. CDebug::Confirm builds an almost identical QMessageBox by hand. The only differences are the Ok/Cancel buttons labelled "确定"/"取消" and the parent, which comes from BoxParent(). CQuarvelDlg::OnDebugTool calls a separate AskOkCancel from app/ui/ok_cancel_box.h to ask "是否退出专业模式？". These are copies of one dialog. Rather than keep a third helper beside TipBox, I turn the TipBox question into the OK/Cancel form. It becomes TipBox::AskOkCancel and keeps the same "提示" title and UI-thread-only rule.

Renaming Ask means any other caller of the Yes/No form has to be found, and I still need to grep for that. CDebug::Confirm shrinks to a forwarding call and no longer includes QMessageBox. CQuarvelDlg includes widgets/message_box.h and calls TipBox::AskOkCancel. After that, ok_cancel_box is probably dead and can go. A test should pin down that the function returns true only for Ok, and that Cancel or closing the box gives false.